Three menu commands in the main window do nothing today. They are the calculated generation of the solar plant by month, the solar battery analysis, and the view of the solar array schemes. The windows behind them exist, but the main window never offers or opens them. Users of a project with a formed solar battery cannot reach its generation table and charts, the battery analysis or the array schemes. The report tour and the screenshots skip them as well. These three commands should be available and each should open its window, like the other selection and scheme commands do.

At the moment, TMainForm::commandAvailable lists the commands it handles, such as AkbSelect, AkbScheme, VarScheme, CompareSchemes and CableSelect. VarGeneration, SbAnalysis and SbScheme are not on that list, so their actions probably stay disabled. TMainForm::run has no case for them either. The windows themselves are TVurabFrm, TAnalSBFm and TViewSPF. Each takes the data module, the prompter and a parent. Nothing in the main window creates them.

I will follow the pattern already used for schemeComparison and aboutForm. Each window gets a lazily created accessor: generationForm(), solarAnalysisForm() and solarSchemeView(). Each accessor is backed by a member pointer that starts as nullptr in the header and is parented to the main form. I will add the three commands to the available group and add three run cases that call run() on each form. Creating the forms on first use keeps start-up cheap and matches the siblings. Making the accessors public is necessary because the test, the report tour and the screenshot program reach the forms through main. They call loadForTour(), load() and drawChart() on them. The header also needs forward declarations, and this file needs the three includes.

Whether a window should open or be refused belongs to the form's own run(). One example is a project without a formed solar battery, where the generation window refuses with a message and stays closed. The main window should not check this again. Tests should pin down these points:
- The VarGeneration action exists and is enabled.
- generationForm() loads the demo with a grid of 11 rows and 7 columns.
- The ticked rows drive the chart series when auto-update is on.
- The report blocks come out as expected, with no prompts.
- A project without a formed battery gets a refusal.